In the user table window, double-clicking the title line does nothing, though it should edit the selected row as a double click on a row does. Also, after the edit form closes, by either accept or cancel, the keyboard focus can end up in the main window instead of the table. Keys should reach the table again.

Today mouseDoubleClickEvent computes the row with UserRowAt and returns early when it is negative, which is the case on the title line. So a double click there never reaches EditLine. I want the row lookup only to decide whether to move the selection. On a real row, the press has usually selected it already and selectRow is harmless. On the title, the current selection stays and that row gets edited. A button other than the left one still returns. EditLine itself edits m_selected, so no other change is needed for the title case.

For focus, EditLine disables the window, runs the dialog through main().runDialog, then re-enables it and calls m_table->setFocus(). setFocus only takes effect once the window is active, and the window manager probably moved activation to the main window while this one was disabled. So I'll call activateWindow() before setFocus. Tests should check that a title double click runs the form and leaves selectedRow unchanged. They should also show the dialog for real and check, after both accept and a discarded reject, that the window is active and the table holds focus.